The launcher model keeps its own copy of the [Main] settings, such as DefaultQuakeSet and BaseQuakeSet. When the launcher is hosted inside a larger program whose other windows read those same values from a shared settings object, the two copies drift apart. A selection made in the launcher is not seen elsewhere, and changes made elsewhere are ignored when the model picks the start entry, builds a new QuakeSet or saves. The model should be able to read and write [Main] through the host's object, so there is one source of truth.

Today LauncherModel stores the [Main] values in m_data.app. load() moves the whole SettingsData in. startIndex() looks up m_data.app.DefaultQuakeSet, select() writes the chosen name back there, and quakeSetChange(Action::New) finds the template through m_data.app.BaseQuakeSet. settingsData() copies m_data, so saving uses the model's private copy. A host program that keeps its own AppSettings never sees the model's edits.

I'll let the host hand in an external AppSettings pointer, m_externalApp. The app() accessors will return it when it is set and fall back to m_data.app otherwise. A standalone preview therefore behaves exactly as before. Every internal read and write then goes through app() instead of touching m_data.app directly. That covers startIndex, select and quakeSetChange. load() has to push the file's values into the external object before m_data is moved, because data is moved from afterwards. settingsData() has to overwrite out.app with app(), or saving would write back the stale copy held in m_data. I prefer this to syncing both copies after every mutation, since one indirection cannot miss a write site. The catch is that any remaining direct uses of m_data.app elsewhere in the file still need a look. The external object must also outlive the model.

A test should attach an external AppSettings and call load() with known values, then check that the external object holds them. Selecting an index should update the external DefaultQuakeSet. Changing the external BaseQuakeSet should steer a New QuakeSet. settingsData().app should reflect the external values.